The main window, the address book and the mail viewer each build their own small helpers for creating named, placed buttons, text boxes and labels, for keeping a "help text on hover" map, for holding a single instance of a window, and for bringing a window to the front. The copies have already drifted apart, for example in whether labels wrap. I want the main window to use the same shared behaviour as the other forms, with no visible change: same names, positions, captions, help texts and window-raising behaviour. It should also stop reaching into the viewer's list widget when it quits.

Today MainForm::buildControls defines four local lambdas. button, box and label each create a widget on the surface, set its object name, in box's case set an accessible name, and place it in twips. label also turns on word wrap. check creates a captionless QCheckBox, borrows the text of the label beside it as its accessible name, and centres the mark on the label's first line. Help texts go through setHelpText, which fills helpTexts_ and installs the form as an event filter. eventFilter looks the watched widget up there and copies the text into Text1 on Enter or MouseMove. The address book and the viewer carry near copies of the same lambdas, of the same help map, and of the QPointer-based single-instance code.

The shared control builder that the other forms are moving to replaces the three creation lambdas here. Its label does not wrap, and FriendForm's labels never did, so I keep MainForm's look by calling setWordWrap(true) on each label it returns rather than forcing wrapping on every form. The check lambda stays because it is specific to this window. It can use the shared naming and placement, but its parameter has to be renamed from c to box, since c now names the builder. The centring move is unchanged.

Help texts move to a shared help object. help_.set replaces setHelpText, and eventFilter asks help_.find(watched) for a pointer instead of doing a qobject_cast and a map lookup. The filter logic itself stays in MainForm because only this form knows that Text1 is the display. I still need to confirm that help_ installs MainForm as the filter when it is set up, as setHelpText did. If it does not, hovering will silently show nothing. The header also needs the same edits: setHelpText and helpTexts_ go, the help_ member comes in, and the QTreeView and ListHeaders includes are no longer needed here.

The three window-opening slots repeat show, raise and activateWindow, with one twist. Command3_Click calls show and raise only when a compose window already existed before the call, and always calls activateWindow. A shared bringUp has to keep that. The call passes the "was open" flag for compose, and the default does the full sequence for the address book and the viewer. Command6_Click keeps setting the title and filling the list after raising. The FriendForm and TyakuForm singletons are moving to a shared holder in the same effort, so existing() and instance() keep their meaning for these callers.

Form_QueryUnload currently calls UnhookListHeaders on viewer->MailListView directly. That ties the main window to the viewer's internals and to the list-headers header. I would rather have TyakuForm expose unhookListHeaders(), so the viewer decides what restoring its headings means. The viewer needs that member added, and it probably wraps the same call.

Tests should pin down that every control keeps its object name, accessible name, caption and twips-derived geometry, and that the five labels still wrap while the check marks still line up with the first line of their labels. Hovering over each control with help text should put exactly that text into Text1. A second press of Command3 should raise the existing compose window and not create a new one. Command5 and Command6 should bring their windows forward, and Command6 should still set the title and fill the list. Quitting with the viewer open should restore its list headings.